The flash entry points (MIRBAX_FlashRead, MIRBAX_FlashWrite, MIRBAX_FlashEraseSector) still take the open device through the per-device data record. Most other exported calls now work against the device's live link. That record is what a relink or close replaces, so code holding it can act on stale state. The per-link object is the thing that knows when a link has ended. The flash calls should use the same per-link view as the ADC, DAC calibration and DIO calls. Their visible behaviour must stay the same, including their error codes for boards without flash and out-of-range addresses or sectors.

Right now each of the three flash exports calls WithOpenDevice with a lambda that receives a TDeviceData reference. From it the export reads only Caps(). FlashRead checks FlashSectors == 0 before touching DataSize and returns ERROR_BAD_TOKEN_TYPE. It then validates the range with CheckFlashRange. FlashWrite runs CheckFlashRange on its own and rounds DataSize down to an even count. FlashEraseSector rejects boards with no sectors and returns ERROR_SEEK for a sector outside 0 to FlashSectors - 1, negative ones included. The actual I/O goes through _GenericVendorRead/_GenericVendorWrite keyed by the index di, not by the record.

WithOpenDevice now hands a TLink to its callback; the ADC bulk, calibration and DIO callers have moved to TLink. These flash lambdas are among the ones still typed for the old record, so they have to follow. TLink exposes Caps() the same way, so the change in each body is just swapping the parameter type and reading caps from the link. I considered keeping a TDeviceData overload of WithOpenDevice for this file. But that would leave two ways to reach the open device, one of which does not track the link's end. It is simpler to make every caller take the link.

Ordering must stay exactly as it is. In FlashRead the capability check comes before ReadCaller(DataSize), so a board without flash gives ERROR_BAD_TOKEN_TYPE whatever DataSize points at. EraseSector keeps the zero-sectors check ahead of the range check. Nothing in the vendor-request paths changes. They still take di, so any per-link ending inside those helpers is their concern, not this file's. Elsewhere, anything else in the project still written against TDeviceData probably needs the same treatment, and I should grep for remaining uses.

Tests should pin the unchanged contract. On a board with FlashSectors == 0, read, write and erase should all return ERROR_BAD_TOKEN_TYPE, and read should do so even with a bad DataSize pointer. Erasing sector -1 or sector FlashSectors should give ERROR_SEEK. An out-of-range read or write should give whatever CheckFlashRange returns. A normal read and write round trip should still work over an open link.